The biquad code repeats itself in a way that invites drift. The step that raises the 2×2 state-transition matrix A to a power, one multiplication at a time in double precision, is hand-written twice: once in BiquadSection::setTaps and once in BiquadSpans::setTaps. The conversion from a section's stored history to its (z1, z2) state is also pasted into both iirFilter and iirFilterAt. If one copy gets fixed or tuned and the other does not, the block and span paths can quietly disagree. I want each computation to exist once and the numerical results to stay exactly as they are.

Right now the recurrence m ← A·m for the companion matrix of the denominator is spelled out in full in two places. BiquadSection::setTaps starts from the identity and runs it blockLength times, then stores the four entries in transition. BiquadSpans::setTaps runs the same update inside its loop over L from 0 to maxSpan. At each step it stores the current matrix into power[L] and, while L < maxSpan, derives weight1 and weight2 from B0 and B1. The two copies agree today, but the update line is dense, and the file's own comment explains that A^k is ill-conditioned near the unit circle. That is exactly the kind of expression someone will want to adjust, and a change to only one copy would be easy to miss.

The same holds for the history-to-state mapping. iirFilter and iirFilterAt both compute z1 as b1·x[n-1] + b2·x[n-2] − a1·y[n-1] − a2·y[n-2] and z2 as b2·x[n-1] − a2·y[n-1], with every float tap and sample widened to double before the arithmetic.

I'll put a small struct in an anonymous namespace. It holds m00..m11, starts at the identity, and has a next(a1, a2) method. I choose a stepping object over a function that returns A^k outright because BiquadSpans needs every intermediate power, not only the last one. A one-shot power function would make that loop either recompute from scratch each time or keep its own stepping anyway. With the struct, both callers use the same step, and the spans loop keeps its read-then-advance order. Next to it goes an inline stateOf(taps, history, z1, z2) helper that writes the two doubles through references, so each call site still declares z1 and z2 as mutable locals it updates afterwards.

The main thing to keep intact is bit-for-bit equality. In next, the old code computed all four new entries from the old m before assigning any of them. In my version, n00 and n01 are computed first. m10 and m11 are then overwritten using m00 and m01, which are still the old values at that point, and only after that are m00 and m01 replaced. The operation order inside each expression stays the same, and so do the double casts in stateOf, so the floating-point results should not change. The loop bounds stay put: blockLength iterations in the section case, and maxSpan + 1 stores with next called on every pass in the spans case. That includes the final pass, where the advance is harmless.

Nothing outside this file needs to change. The helpers have internal linkage and the public signatures are untouched. I should still check whether VEC_DISPATCH compiles these functions once per instruction set. If so, an anonymous-namespace inline helper is fine, but I'll confirm it sits in a translation unit that every dispatch variant includes.

The existing tests should carry this. If coverage is thin, I want a test that compares iirFilter and iirFilterAt output against a plain per-sample double reference for a pole close to the unit circle, across block boundaries and several span lengths. Ideally it also checks that transition and power[L] exactly equal a naive repeated multiplication, so any reordering inside next would show up right away.